When recovery data is created or loaded and a listed file is a directory, FIFO or symbolic link, the message gives the system's generic wording for the error code, which misleads users. It should say plainly that the file is not a regular file, or that it is a symbolic link.

Every caller of `Folder::openForReading()` passes the returned error to `systemProblem(error, "read", name)`, which gives "Cannot read "NAME": CAUSE." with the system's words for the code. `openForReading` probably uses `EINVAL` for a name that opens but is not a regular file, and `ELOOP` for a symbolic link it refuses to follow. The system's wording for those codes says nothing about the file itself, so the message misleads. I will put the translation in one helper next to `systemProblem`, declared in its header. It handles those two codes and passes every other error, such as a missing file, on to `systemProblem` unchanged. Handling it in one place beats patching each caller.

The call sites to switch are the index and source opens in `Session::load`, the open in `Session::rebuild`, and the two in `createRecovery` plus one in `readBackPass`. The `fstat` failure that follows the first open in `createRecovery` stays with `systemProblem`, because its errno does not come from `openForReading`. The index open allows links, so `ELOOP` there is probably rare, but the helper handles it anyway. Tests should check that a directory gives "it is not a regular file", that a linked piece gives "it is a symbolic link", and that a missing file still gives the system wording.